Clicking non-web links in the release notes area is unreliable. The click is currently inferred from mouse presses and the last hovered link. A tap or keyboard activation can open the wrong link, or none. A link the engine tries later than the click can be counted again. An about:blank link empties the notes instead of leaving them in place. Separately, the area can treat a page as shown while the view still displays the previous one, and on Linux the notes are not visible to screen readers. The area should act on exactly the link activated, at that moment. It should know when a page is actually drawn. It should expose the notes to assistive technology.

Today the view watches the engine's drawing widget through an event filter. It records the URL from `linkHovered`, remembers it on a left-button press, and on release calls `linkClicked` if press and hover agree and the link is not a web address. That only works with a mouse, and only if the hover signal matched the pointer. A tap, a keyboard Enter, or a link whose hover state is stale gives nothing or the wrong link. On its side the controller keeps a list of recent clicks and checks it in `decide` through `beginClickAttempt`. That stops an address being handed out twice when the engine follows the click late. The list is a guess about timing, and it still lets the engine act on links it should not: about:blank clears the page without anyone asking.

The page already runs a script in its own world at document creation, in every frame and even with page scripts off, to stop forms aimed at other schemes and name them in a console message. I will widen that script rather than add another mechanism. A capture-phase click listener finds the nearest `a` or `area`. It takes `href.baseVal` when the href is an object (SVG links), resolves it against `document.baseURI`, and leaves web links alone. Anything else is prevented and reported with its own marker. The click event fires for taps and keyboard activation too, so the link under the activation is the one handled, and the engine never gets a late attempt to follow it. Because of that, the controller's click list and the dedupe in `decide` go away, and the hover and press tracking in the view can be deleted along with its `QMouseEvent` include. The event filter stays only to re-place the focus chain when the engine adds its widget. The pool's disconnect of the old page existed for the hover connection and can go too.

The same script, only in the top frame, says which document it is reporting for and later that it is drawn. The drawn report comes on the `first-contentful-paint` entry, or failing that two animation frames after `load`, for a page with nothing to paint. `javaScriptConsoleMessage` dispatches on the markers, stores the reporting document, and calls `pageDrawn`. One edge case is a document the script never runs in, such as one its server sandboxes. For those, a successful load of a URL that is not the reporting document counts as drawn. `isReporting` compares notes addresses by path through a shared `ReleaseNotesDocuments::isSameDocument`, and other URLs without their fragment.

The controller then needs a drawn flag. It is reset on each update and set by prepared pages that were drawn ahead. A page should only be kept as an outgoing inline page once it is drawn as well as committed and loaded. The start-of-load report to `navigationStarted` no longer fits and is dropped.

For accessibility, the engine on Linux only gives pages to the tree when `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set at startup. I will set it to 1 unless the user already set it, in the same place as the dark-mode flags, renamed to prepare the environment as a whole.

Tests should pin down several things. A page stays covered until it is drawn, so the test helper must wait for `hasBeenDrawn` or a status other than page or loading. An about:blank click keeps the notes. A tap opens the link under it, at that tap. A page leaving its document is reloaded only once. The late-click test no longer applies.